The PNG reader test builds its own PNG chunks with a hand-written copy of the length, type, data and checksum logic that the APNG writer already has. Tests should build chunks exactly the way the writer does, so there is a single definition of a PNG chunk.

`ApngWriter::writeChunk` builds the whole chunk itself: it puts the length, then the type and data, then a crc32 over type plus data, and passes the result straight to `sink_`. Because that logic is private to the writer, the PNG reader test keeps its own zlib-based `chunk` helper. That duplicates the format and is one more place to get it wrong. I'll split out a free function, `pngChunk`, that returns the finished bytes and declare it in the writer's header. `writeChunk` then only sends that result to the sink and maps a failure to `sinkFailed()`. Keeping a member on the writer would not work, because the test has no writer or sink to hand.

The test can then include the writer header, drop its zlib include and the local helper, and call `pngChunk` for the eXIf and tEXt chunks. While I'm in the test, I'll fix the corrupted-header case. It flipped byte 40, but the header chunk's checksum sits in bytes 29–32, so I'll flip byte 30 instead and correct the comment.